The help panel and the Quran search window live in the global namespace. They call the twips geometry helpers (setTwipsGeometry, twipsGeometry, twipsWidth and the rest) as if those were free functions in the same scope. The helpers are being grouped under a common namespace, and the application's own classes are being placed in a project namespace. Until this file follows, it either fails to compile or leaks its symbols globally. I want the help panel code inside the project namespace, calling the geometry helpers by their qualified names, with no change in behaviour.

HelpPanel::open lays out the panel, its tabs, pages and the highlight strip in twips. It calls setTwipsGeometry unqualified. Help_Cmd_Click does the same with twipsGeometry and twipsWidth to move the strip under the chosen tab. These calls resolve today only because the helpers are reachable from the global scope. The QuranWin sources are moving the same helpers behind a common:: qualifier and wrapping their definitions in namespace velisar. This file has to match, or the calls will stop resolving and HelpPanel's out-of-line definitions will not match a declaration that is probably also moving into velisar.

I'll wrap everything after the includes in namespace velisar. That means the anonymous namespace holding kTabHeight and the other constants ends up nested inside it, which keeps them file-local. The closing brace goes after mousePressEvent. Each helper call becomes common::setTwipsGeometry, common::twipsGeometry or common::twipsWidth.

I could add a using-declaration or a using namespace common, which would leave the call sites untouched. I'm not doing that because the sibling QuranWin files qualify every call explicitly, and consistency across the project matters more than a smaller edit. The longer names push two calls past the line width, so I'll reflow them. The arguments stay exactly as they are: the page rectangle offsets, the strip's tab.height() - 40 and the loop from 1 to kHelpPageCount.

I still need to check that the HelpPanel header now declares the class inside velisar. I also need to check that every caller names it correctly, since a mismatch there would be a link or compile error rather than a silent problem. No behaviour changes, so the existing layout checks should pass unchanged. A test should pin the geometry that open() produces for each tab, each page and the strip, and the strip's move in Help_Cmd_Click, including out-of-range indices being ignored.